When the program is ended from outside while a data connection is up, the connection is left behind. This happens on kill's default SIGTERM, on SIGHUP at logout and on Ctrl-C. The card's call stays open, vyn0 keeps its address and the default route, and resolv.conf is not restored. Only the Close button ends things cleanly. These signals should no longer kill the process outright. Each one should end the connection first and then let the program exit, with no dialog asking first. Once forwarding stops, the signals should behave as they did before it started.

Today the forwarder handles only SIGPWR. Start installs a handler whose only job is to write one byte to a process-wide pipe. A reader thread reads that pipe and calls the single receiver once per byte, until it reads the stop byte that Stop queues behind any deliveries already written. SIGTERM, SIGHUP and SIGINT are never touched, so their default disposition kills the process on the spot. No connection teardown runs: the card call, the interface address, the route and resolv.conf all stay as they were.

These three signals need the same treatment as SIGPWR. A handler can't safely end a connection itself, and this forwarder already solves exactly that problem with its async-signal-safe pipe write and a thread that does the real work. A second pipe and a second thread would be wasteful. I'll give the end signals their own byte value in the same pipe instead. The reader then dispatches to a separate endReceiver, or to the existing power receiver. Folding both into one receiver would lose the difference between "suspend is coming" and "quit now". Keeping one pipe also preserves the ordering guarantee: every delivery before Stop is handled before the stop byte.

To avoid writing the same handler twice, I'll pull the errno-preserving write into a small helper taking the byte. The two handlers then just call it. SetDisposition needs the signal number as a parameter. It also needs an optional out-pointer for the previous action, so Stop can put the end signals back exactly as they were. SIGPWR can simply go back to SIG_IGN as now, but the end signals must not stay ignored after Stop, or a later SIGTERM would do nothing. The saved actions live in a static array sized to the three signals, which is fine because there is one forwarder per process in practice.

The end signals are caught only when an end receiver is passed. The new parameter defaults to nullptr, so existing callers keep their old behaviour and their old signals. If any installation fails, Start calls Stop. I let every signal be tried rather than stopping at the first failure, so that each saved slot gets filled before Stop restores it. A partial failure is the edge case to check: a slot whose sigaction failed may never have been written and could still hold its zero-initialised default. Restoring it would set that signal to SIG_DFL, which is probably harmless for these three. SA_RESTART stays, because the port reader thread must not see EINTR.

The app layer still has to wire this up. The end receiver should shut the library down, which ends the connection, and then end the main loop, without any confirmation box. That code is elsewhere and still needs a look, as do the kitectl path and the X-server-lost case the system test covers.

Tests should cover three things. Each of SIGTERM, SIGHUP and SIGINT, raised twice, reaches the end receiver twice and the power receiver never, and after Stop the handler matches what was there before Start. At the app level, SIGTERM calls Uninitialize with no boxes shown. End to end, each way of ending the program sends AT_OWANCALL=1,0, clears vyn0's address and the default route, and restores the original resolv.conf.